When the main window is made narrow, the buttons of a docked toolbar such as the basic one do not all stay in view. Once the window is too narrow for one row, a docked toolbar should wrap its visible buttons and the name box onto as many rows as it needs. Every item should stay inside the bar and none should overlap another. While the bar is dragged off and floats, it should stay one row at its natural height. When it is dropped back on the top dock, it should wrap again. Every command then stays reachable at any window width.

A QToolBar lays its items out in a single line, and as far as I know Qt pushes whatever does not fit behind an extension button. That is probably what happens to our docked bars in a narrow frame. The basic bar also carries the name line edit next to its tool buttons, so whatever solution I pick has to place a plain widget as well as buttons. Actions that are hidden must take no room at all.

One alternative is fixed breaks between several toolbars. That is static and does not follow the window's width, so it does not meet the need. Instead, the bar's layout should depend on its state. Docked, its height grows to the number of rows the current width needs. Floating or being dragged, it lays everything out in one row and its height equals its sizeHint. The hard part is the change of state in the middle of a drag. The wrapping has to switch off when the bar leaves the dock and come back after the docking animation when it lands. Otherwise a floating bar would keep the tall docked shape, or a re-docked bar would stay a single clipped row.

The test should pin this down geometrically rather than by inspecting the layout's internals. It collects the rectangles of the name box and of every QToolButton whose defaultAction is visible. It checks that each lies within the bar's rect and that no two intersect. It then counts rows as the distinct tops of the buttons, leaving out the box. At the starting size this gives one row; after resizing the form to 260 by 457 it gives three. Next it presses at the handle, moves the pointer to the centre of the MdiArea, and expects the bar to be floating in one row with height equal to sizeHint. It then steps the pointer back up to the top dock, releases, waits 400 ms for the animation, and expects the bar docked with three rows again.

This needs includes for QToolBar, QToolButton and QMdiArea in the test. The form's accessors for the bar, the name box and the MDI area have to be available to it. Other tests that depend on the window's size, such as the split and merge ones, may need a look in case the new toolbar height changes the room they get.